The settings screenshot run captures every settings page and tab, but it never pictures a camera's live preview window. We want the first camera's "Test" pressed during the run and its preview saved as <prefix>-camera-preview.png, so that window's layout can be reviewed like the others.

Today each step in TSettingsShots only chooses a page or tab with Show. NextStep then waits one fixed kSettleMs of 400 ms and grabs m_window into <prefix>-<name>.png, printing NarrowerThanNeeded notes for it. The camera preview is a different window, and it is modal. If the step clicked Test directly, the click would block inside that window's own event loop. So the step posts the click with a zero-delay singleShot and returns true. The timer that takes the picture still fires from inside the modal loop. The pause also has to be longer, because 400 ms is enough for a repaint but not for a camera to connect and deliver frames.

I am giving TStep two optional members rather than adding a special case in NextStep. Target returns the window to grab and falls back to the settings window when it is empty. SettleMs keeps 400 as the default, and the preview step uses kPreviewSettleMs. Once the grab has been taken, any window other than the settings window is closed so the modal loop ends and the run goes on. The close has to happen before the save check, so that a failed write does not leave the preview open. When there are no cameras, Show returns false, and the step fails with "is not there" just as missing pages do. When the preview never becomes the active modal widget, Target returns null, and that should fail the run with a clear message. A test should check that the preview file is written, that the preview is closed afterwards, and that the following steps still run.